The CSV fuzz target only checks that a whole read and a read by chunks agree on shape. It never declares column types or extra missing texts, and it never checks that reading every chunk and joining them gives exactly the table a whole read gives. Declared types and the joined chunked read both need coverage. A chunk boundary that re-renders a cell, changes a column's type or shifts which cells count as missing would be a silent data change for users. I want the fuzzer to catch it. Both paths must also fail on the same inputs.

Today the target reads the text whole with `read_csv(text, "fuzz")` and reads it again through a `CsvChunkReader` fed by an inline lambda in pieces of `step` bytes. It collects the chunks from `next()` and compares only their shape. Each chunk infers its types from its own cells, so cell-for-cell equality was never possible. Now the reader can join all its chunks while keeping the raw cells until the join, which gives whole-file types. That makes a strict check possible: `read_all()` must equal `whole`, and it must throw `FormatError` exactly when the whole read does. Anything else aborts.

The reader consumes its source, so I need a second reader over the same bytes. I'll turn the lambda into a small factory that takes a `pos` by reference. Each try block then builds a fresh reader with its own position. `pos` lives in the same scope as the reader, so the reference stays valid. The options come from bits 5 to 7 of `data[0]`. Those bits don't overlap the bits used for `chunksize` (`data[0] % 4`) and `step` (bits 2 to 4). The choices are no options, every column Text, every column Float64, or Int64/Date for columns "a" and "b" with "-" added as a missing text. The same options go to all three reads, so the per-chunk shape check also runs under declared types. Fuzzed headers usually won't contain "a" or "b", but absent names are ignored, so that case just falls back to inference. Names that do match will make typed-cell errors reachable, and those errors must agree across the paths too.

One thing still needs a look: how `Frame ==` treats NaN in float64 columns, since every missing float is NaN. If NaN cells compared unequal, the fuzzer would abort on correct input. The unit test asserting `EXPECT_EQ(joined, whole)` with float columns suggests it is handled. The write/read round trip of the shape stays as it is.